The loop that turns a quick-message store into its ordered list of messages is copied by hand in several test files: the fuzzer, the store's unit tests and the folder helper. Tests should share one way of listing a store's messages, so the copies cannot drift apart.

Right now `QuickMessagesIn` in the shared test support namespace builds its own vector by looping from 1 to `store.Count()` and calling `Message(i)`. The fuzzer has a file-local `Messages(store)` with the same loop, and `QuickMessageStoreTest::Messages()` repeats it a third time over `store_`. All three agree that indexing is 1-based and inclusive of `Count()`. If that convention is ever touched in one place but not the others, the tests start disagreeing quietly.

I'll put a single inline helper that takes a const store reference next to `QuickMessageRecords` in `tolvane::testing`. `QuickMessagesIn` will return it after a successful `Load`, keeping its "(unreadable)" result when the load fails. The fuzzer then includes this support header, drops its local copy and calls `testing::MessagesOf`, and the unit-test fixture's `Messages()` becomes a one-line forward. The helper takes the store by const reference, so it works with a store built on the simulated file system as well as on the local one. Behaviour should not change, so the existing tests and the fuzzer are enough to confirm it.